When saving trip data fails, the message shown to the user always reads "(nr. 0)" and the error log entry also records 0. The atomic file writers only hand back the system's error text, so the real error number is lost. A full disk, a permission problem or a failed rename all look like error 0. The writers should also report the system error number of the step that failed, so that the store-failure message and the log can show it. Callers that don't ask for the number must keep working as they do now.

Right now `writeAll`, `finishReplacement`, `WriteFileAtomically`, `ReplaceFileThroughTemporary` and `WriteFilesAtomically` take only a `std::string* error`. Every failing step fills it with `std::strerror(errno)`: the open of the temporary, a failed write, `fsync`, `close` and `rename`. The fault hook in `writeAll` fills in a fixed Dutch sentence about insufficient disk space. The number itself is dropped. Further up, the trip-saving code has nothing to pass on, which is why the user sees "nr. 0" and the log gets 0.

The caller can't simply read `errno` after the call returns. `finishReplacement` goes on after a failure: it closes the descriptor and removes the temporary file. `ReplaceFileThroughTemporary` also removes the temporary when its open fails. Any of those calls can overwrite `errno`. So the number has to be captured at the point of failure, next to the text. I'll add an optional `int* errorNumber` after `error`, defaulted to `nullptr` in the declarations, so that existing call sites compile and behave the same. A small helper, `tellFailure`, sets both outputs from one code. That turns each failing branch into one call instead of repeating the null checks. Returning a `std::error_code` instead would change every signature and every caller for little gain, because the text callers already rely on stays.

The fault hook should act like a real full disk, so it also reports `ENOSPC` along with its sentence. Tests can then check a concrete number. The order of failures matters too. `close` only reports its own failure while `ok` is still true, so the first failing step decides both the text and the number.

Some failures are not system errors at all. The clearest case is the multi-file commit refusing a single file outside the vehicle folder. There I'll leave `errorNumber` untouched and say so in the header comment, and callers start their variable at 0. The change journal's `putState` has to pass the number through to `WriteFileAtomically`. For the remove branch it takes `ec.value()`, which is probably the errno value for a system error there. In `commit`, the number from the failing step goes into a local and is copied out only when it is non-zero. The journal write passes the caller's pointer straight through. I'll also check that `MultiFileChange::commit`'s declaration gets the new parameter.

At the trip-store call site, `WriteFilesAtomically` gets `&errorNumber`. The log entry uses that number instead of 0, and the stored result carries it to `TripStoreFailedMessage`. That function takes the number and builds its text with `ErrorNumberText` instead of the literal " (nr. 0)". I still need to check how `ErrorNumberText` renders 0. The path where the next trip file is unreadable never calls the writer, so its number stays 0.

Tests should pin down a few things. With the fault hook failing, `WriteFileAtomically` and `WriteFilesAtomically` report `ENOSPC` through `errorNumber`, still return false, and leave the target untouched with no temporary file behind. A real failure, such as a target folder that doesn't exist, reports the matching errno. Passing no pointer still works. A failure that isn't a system error leaves the caller's value alone. Finally, the trip store-failure message shows the actual number rather than a fixed 0.